The pause screen's tests only check that the options page opened from it shows the selected row. Everything else the screen draws and animates is unchecked: the turning backdrop, the drifting "Paused" title, the three buttons with the gear and cursor ring, and the small paddle-ring toy with its ball, rally count and sound. Any change to the pause menu could move, resize or retime these without a test noticing. I want tests that fix the current layout and motion of the screen, so that later refactors of the menu code cannot change what players see without a test failing.

Today bb_tova_Pause_Menu draws its whole screen every update and moves a few pieces of state: the gear angle in bb_tova_TOVA_MenuPos, and the toy's ring angle, trail spin, ball position, velocity, cooldown and rally count. The only test reaches that code to check the options panel. I am adding tests that read the draw records through the fixture helpers (images, drawn, record, text_in, sounds, toy) and fix each piece at known inputs, so any regression shows up as a wrong number and not as a screenshot difference nobody notices.

For the static layout I set rec.millis to 4896, put the menu column at 64 and the idle counter at 100, then run one pause update. Image 91 should give exactly three backdrop layers at the hub (544, 300): frames 1, 2, 1, scales 1, 1.5 and 2, rotations millis/48, −millis/51 and millis/62, all at alpha 0.2. The title is the hardest part. It centres on 544 + 64 sin 122° and 300 − 32 cos 163°, and each letter moves 16 sin(x/2 + millis/4) off that line. I check the centre to within 3 pixels and each letter's y to 0.01, computing the wave from the letter's own recorded x so that font widths cannot break the check. On image 90 the buttons sit at x = 64 and y = 172, 300, 428 at scale 0.75: end game, resume, then the gear drawn as frames 13, 12, 14. The cursor ring comes last, frame 6 at scale 1.025 and alpha 0.5, on resume. The toy shows "0:0" in the bottom-right corner, 33 squares of 9 by 9, and one 13-wide ball. Any other rectangle width counts as a failure.

Next, the gear. It should advance one degree per update only while bb_tova_TOVA_MenuPos[tova_menu_pause_cursor] is 2, and wrap from 359 to 0. The three layers turn at the angle, at −2 times it and at 4 times it. Once the cursor is on the gear, the ring should move to y = 428.

The stick test calls bb_tova_Pause_Menu directly after clearing Sprtup and calling ResetDraw, and sets stick 0 of the mixed control block, because a full update would rebuild that block. From the numbers, the ring turns 4·s degrees per update. The spin gains 0.25·s, loses 0.02 to friction, is capped at 4, and settles at 0 after enough idle updates. The wrap of the ring angle has to keep the sign, so 2 minus 4 becomes −2, not 358. That edge is easy to break by swapping in a positive modulo, which is why I pin it.

For the ball launch I copy the runtime's linear congruential step (×1664525, +1013904223, top 24 bits) into the test. That way the heading 360·u1 and the speed 1 + 1.5·u2 come from seed 77 without hard-coding magic values. After one update the velocity should be (sin a·f, −cos a·f) and the ball should have moved once from 544. The tolerances are loose enough for float versus double.

The cooldown edge is subtle. With the ball on the top square (544, 104) moving up, a cooldown of exactly 1 must not bounce, while 0.5 must: rally goes to 1 and sound 98 plays. In both cases the cooldown ends at 19, because touching sets 20 and the move takes one off. I add cmath and algorithm for sin, cos and the helpers. No production code should need to change, since these tests describe the current behaviour.